Today a monthly weather value that is not one plain number, such as a lone "." or "1.2.3", can pass the month range check, because only its converted value is compared with the limits. In the weather block it is then refused as "not fitting the project's weather data", which gives the user the wrong reason. Such entries should always fail the check. The refusal should tell the user the entry is not one number and say what form a number takes.

The month check rounds model::Val(text) to the row's decimals and compares the result with the row's limits, then asks FitsField. Val probably reads a prefix leniently, so "." comes out as 0 and "1.2.3" as 1.2. Both can land inside the range and be accepted. A run would not read them that way. The fix is to test the trimmed text with numbers::PlainNumberOf before converting it, passing false and the full length so the whole string has to be one number. If the text is not a plain number, the check returns false. I use the shared plain-number check rather than adding my own character test inside the month check, so the GUI check agrees with the other plain-number checks that use it. I trim first so that surrounding spaces are not held against the value.

The same entry then reaches WeatherBlockLines as the misfit. Its message there talks about limits, which misleads the user. I recompute the typed text for the misfit cell. If it is a plain number, I keep the existing limits message. If it is not, I say the value is not one number and ask for any minus sign in front and at most one decimal point. Tests should cover a lone ".", "1.2.3", and text with spaces around a valid number, which should still pass. A valid number outside its range should still get the limits message.